When a drive has folders that are left out of it, directory listings and tree scans still return those folders' names. They are also counted as skipped when a Windows path cannot carry them. Left-out folders should behave as if they were never part of the drive: they should not be listed, not be counted, and not be scanned into.

Right now readEntries makes one pass over an open directory. It keeps its real subdirectories on `device` and, when asked, its other entries. Any name a Windows path cannot carry is counted into skippedDirectories or skippedFiles. Nothing in it knows about a drive's left-out folders, so those folders show up in listings and scans. The fix is to give readEntries an optional `const LeftOutNode*` for the directory's node in the left-out tree. The header only needs a forward declaration of morvane::LeftOutNode, and the argument defaults to nullptr so existing callers keep working.

I don't want to check the tree for every entry. Instead I filter the kept files and directories with std::erase_if after the read, so a directory with no left-out names costs nothing per entry. The one extra check goes in the inexpressible branch, so that a left-out name is not counted as skipped. Other changes are needed too. PathResolver::openDirectory has to hand back the node and refuse a directory inside a wholly left-out folder with EXDEV. readContents and the tree scanner each need to pass the node along. Tests should cover three things: left-out names are absent from a listing, an inexpressible left-out name does not raise the skip counters, and opening a folder inside a left-out one fails with EXDEV.